The two-digit/four-digit year check in ParseHttpDate packs an if and an else-if onto single lines, and the range-check condition is wrapped at a different point than the formatter's column limit would pick. Reformat both to match the project's formatting style, with no change in behavior.

In the day-month-year branch, ParseHttpDate currently writes the year adjustment as a one-line if with its body on the same line, followed by a one-line else-if that returns std::nullopt when the token is neither two nor four characters long. That is legal but clashes with the style the formatter enforces. I put each body on its own indented line under its condition. The later validation of month, day, year, hour, minute and second is one long boolean expression. I rewrap it so that `minute < 0` ends the first line and `minute > 59` starts the second, which is probably what the formatter produces under the configured column limit.

This is whitespace only, so every comparison stays exactly as it is. Two-digit years below 70 still map to the 2000s and the rest to the 1900s. Seconds up to 60 are still accepted, and years before 1970 are still rejected. No tests need to change. The existing date-parsing tests should pass unchanged, and running the formatter over the file should now leave it untouched.